The cross-check that solves drawn networks with the engine and again with the independent Newton solver only ever runs on the fresh project's water. The calculation now treats levels, inlet heads and pump heads as metres of the actual liquid, and friction uses its density and viscosity. Nothing checks this against the independent solver for a lighter or heavier liquid. Pump groups also go unchecked: two pumps in parallel or in series, reduced speed, and a reduced speed whose flow falls below the full-speed minimum. These networks should agree with Newton and balance, like the water ones do.

Today `rete_disegnata` carries only the network type, lines, texts and pumps. `calcola` calls `prepara(r.tipo)` and leaves the liquid as the fresh project sets it, which is water. Each pump on a line gets a quadratic curve, its `qmax`, and a `qmin` hard-wired to 0. The group settings in `dati_generali` (`numero_pompe`, `pompe_in_parallelo`, `velocita_pompe`) are never written. `confronta_con_newton` builds the Newton problem with `problema_dal_modello()` and no argument, so the independent solver reads every head as 9810 Pa per metre. That is exactly what the engine no longer does for anything but water.

I give the drawn network an optional `densita` and `viscosita`, both defaulting to 0. When `densita` is positive, `calcola` copies both into the globals after `prepara`. A zero keeps the project's water, so every existing case is unchanged. I also add `numero`, `parallelo`, `velocita` and `qmin` to `pompa_su_linea`, defaulting to 0, 0, 100 and 0. These defaults mean one pump at full speed with no minimum, so the current brace-initialised pumps like `{1, 45, 0.5, 9}` still mean what they did. `calcola` writes the new fields into `dati_generali` and `pompe_impianto`, with casts to `std::uint8_t` for the two byte fields.

`confronta_con_newton` gets a `pascal_per_metro` argument, defaulting to 9810, and passes it to `problema_dal_modello`. That helper in the Newton test support has to accept the conversion and use it for levels, inlet heads and pump heads. I still need to check that it does, and that it takes density and viscosity for friction from the globals as the engine does. I pass `rho * 9.81` explicitly rather than asking the engine's own `pascal_per_metro_liquido`. If the test borrowed the engine's conversion, it would stop being independent and could not catch a wrong one. The node tolerance stays at `tolleranza_carico`, 0.05 × 9810 Pa. That is slightly under 5 cm of glycol and slightly over 5 cm of gas oil, which is fine for a cross-check.

The first new test, `LiquidoDiversoDallAcqua`, runs gas oil (835 kg/m³, 5.5 cSt) and 40 % ethylene glycol (1061, 4.8) on two networks. One is the ring with a second inlet at a different height, where the liquid column matters between the inlets. The other is the ring with a pump on the inlet line. For each run it asserts convergence, that `densita` really took the liquid, agreement with Newton at the liquid's Pa per metre, and the balances. It also pins one absolute number so that a mistake shared by both solvers would still show: a 30 m inlet of gas oil must put 30 × 835 × 9.81 = 245740.5 Pa on the inlet node.

The second test, `GruppiDiPompeConLiquidoDiversoDallAcqua`, lifts both liquids from a tank at 0 m through four groups. Two pumps go in parallel and two in series; the series pair uses a lower h0 of 25 so the head stays reasonable. One pump runs at 85 %, and one at 70 % with `qmin` 5 m³/h. At 70 % the flow lands around 3 m³/h, under the full-speed minimum. That is the edge where the engine holds the flow at the minimum before applying the speed law, and Newton has to model the same clamp for the two to agree.

`std::tuple` is used for the liquid list in the second test, so `<tuple>` joins the includes. The long `EXPECT_NEAR` on users' flows just fits on one line now.